The agent's time limits live as private constants scattered across source files: 3 s for connections, 2 s for disk, 10 s for the report deadline. Tests then hard-code matching millisecond figures. Changing one limit silently breaks tests. The limits should sit in one place, and the tests should follow them.

Today the connections collector keeps its own 3000 ms constant, `kConnectionsLimit`, in an anonymous namespace. The disk collector does the same with 2000 ms, and the report client does the same with its 10000 ms timeout. The stalled-table test here asserts that each of the first calls takes at least 2900 ms and less than 4500 ms. That ties the test to a number it cannot see. I want these limits shared from one build configuration header, so the collectors and the tests read the same value. I prefer that to passing the limit in at run time or duplicating it in a test helper.

This test then compares the measured time against `kConnectionsTimeLimit` minus 100 ms and plus 1500 ms. That keeps the current window for a 3 s limit but scales if the limit changes. I also reword the comment so it no longer names 3 s. The disk test gets the same treatment against `kDiskTimeLimit`. The test still pins that calls beyond four hanging workers return promptly.